The games-played codec file also holds the Game methods that read and save the games-played count, so it depends on the whole Game class. Game's state is becoming private behind read-only views. The codec should stand alone as a pure text encoder and decoder, with no tie to the game.

Right now this file holds EncodeGamesPlayed and DecodeGamesPlayed, plus Game::ReadGamesPlayed and Game::SaveGamesPlayed. Because of those two methods it includes game/Game.h and reaches into public members like GamesPlayed and scorePanel. Game is moving its state behind trailing-underscore members, with a public const reference or accessor for each. Those members only make sense inside Game's own code, and the score-handling code in Game already touches scoreTable_ and scorePanel_ directly. So I'm moving the two methods next to LoadScores and SaveScores in that file. I'll switch them to gamesPlayed_ and scorePanel_ there, and that file picks up an include of scores/GamesPlayed.h.

I could leave the methods here and rename the members. That would keep the codec tied to Game, and I don't want that. Once the methods are gone, the Game.h include can go too, and the file keeps only its own header and its standard includes. ReadGamesPlayed must keep its fallback to GamesPlayedDefaultText when the "Windows" store entry is missing. SaveGamesPlayed must still write EncodeGamesPlayed of the count. A test should check that a stored count round-trips and that a missing entry gives the decoded default.